Several GUI test suites for the archive application (the main window, document editing, letters, folder commands) each build the same scaffolding by hand. Each one makes a temporary directory, creates and scripts the archive and reference databases, writes an archive.ini pointing at them, clears the stored settings, initializes the core, answers the login dialog with the operator's credentials and starts the main form. Because this setup is copied between suites, it drifts and is tedious to change. I want that setup to live in one shared place that the suites reuse, with no change in what the tests check.

Right now the main window test sets everything up by itself. initTestCase checks that m_dir is valid. init clears TRegistrySettings::OpenStore(), creates the archive.fdb and sprav.fdb TempDatabase objects, verifies them with their error strings, and runs archive.sql and sprav.sql. It then calls fillArchive and writes archive.ini with a [Main] section that holds databasename_archive and databasename_sprav. start() calls TArchiveCore::Instance().Initialize on m_dir's "archive" path, adding -debug when asked. It scripts the TLoginForm with ARCHOP and its password, builds a TMainForm, pins Today to kToday, and returns nullptr unless Startup() gives -1. The document editing, letters and folder command suites repeat nearly the same code, so I am pulling it into a shared ArchiveFixture that all four suites hold as m_fx.

In this file the fixture has to cover five jobs. It owns the temporary directory. create() clears the settings store, makes both databases, runs their scripts and writes the ini, and it returns a bool so that init can wrap it in QVERIFY. archive() gives access to the archive database for exec and scalar. reset() drops both databases and replaces the two resets in cleanup. startMainForm() does the core initialization, the login answer, the form construction and the Startup check.

The one part that is not generic is Today. It has to be set on the form before Startup runs, and other suites may not want kToday at all. So instead of hard-coding it, startMainForm takes a callback that receives the TMainForm& before startup, and this suite passes a lambda that sets Today. The login expectation has to be queued on the same scripted interaction the test uses, so I pass the scope's service into the fixture. I still need to check that ScriptedInteractionScope exposes that service in the form the fixture expects. The argument list stays the caller's choice, either -debug or empty, so debug-mode tests still work.

Order matters in init. Previously the ini was written after fillArchive, but it holds only file paths, so writing it inside create() before the rows are inserted changes nothing. fillArchive then runs through m_fx.archive().exec. failedSaveKeepsTheRecordAndTheMode alters the NOTES table before start(), which still works because the database exists after init. The count and value checks in closingWhileAddingAsks, failedSaveKeepsTheRecordAndTheMode and changedIncomingLetterKeepsItsNumber move to m_fx.archive().scalar. The letters suite copies templates into the fixture's directory from its own initTestCase, so the fixture's directory must already be valid when it is constructed, and it needs a filePath accessor. That suite also keeps its own store directory.

For includes, this file no longer needs TempDatabase.h, ArchiveCore.h, LoginForm.h, QFile or QTemporaryDir, and it gains the fixture header. RegistrySettings.h stays because the settings and layout tests in this file probably still use it. The initTestCase slot goes away entirely, since its only job was the directory check.

For verification, the existing tests are the check: every slot should behave exactly as before. That includes the pages, the editing commands, the failed save that keeps the record, the status bar, the column widths and the layout kept between runs. The main risks are a login that goes unanswered and Today not being pinned before Startup. Either would show up as start() returning null, or as date-dependent checks failing in the tests that use kToday.